Capture to file builds the output file name in a roundabout way. It prefixes a "?" that the comment calls the writer's own new-file mark, then strips that prefix straight away before passing the name on. The code should simply hand the writer the capture file name the user chose, so the intent is clear and nothing looks half-done.

In BuildGraph, for dmCaptureToFile, the code makes a string of "?" plus FCaptureFileName and passes name.substr(1) to SetOutputFileName. That substring is just FCaptureFileName again. The comment says the writer wants the "?" mark, but the mark never reaches it, so the comment and the code disagree. Adding the "?" for real would change what SetOutputFileName receives, and I don't know what the writer does with it, so that needs a look before anyone tries it. The honest step is to pass FCaptureFileName directly and drop the misleading comment. Behaviour stays the same.

The other steps stay as they are: creating the AviMux writer, QueryFileSink, adding the filter, and connecting from dfDvSplitter, along with their Fail codes 10 to 14. Related work in the capture and record forms moves FInhibit->Acquire into the constructors. TDvAviWriter::Close no longer counts FFailed as success. A test should check that SetOutputFileName receives exactly the name set through SetCaptureFileName, with no leading "?", and that it still fails with code 12 when the call returns a failure.